The diagnostic report builds its own preview of the DI and AI messages a session sends. It copies the report loop's rules for UDP frames, MQTT payloads and the JSON wrapper, so the preview can drift from what is really sent. It also still reads the device transport and the report transport as plain flags, and clamps slot counts itself. The settings now hold a typed transport and counts that are range-checked when read. The report should follow those settings and show exactly what the loop would send, keeping its printed text and JSON unchanged.

Today `uplink_of` builds a session's input message by hand. It allocates a plain buffer and a JSON buffer on the heap and branches on `settings.mqtt_enable`. For UDP it builds a WDI or WAI frame with packet ID 0. For MQTT it picks the DI or AI topic and builds the payload. When `mqtt_cht` is set, it formats the current time and wraps the payload in the JSON envelope. The report loop makes the same message through its own path, now a shared builder that takes an output span, a scratch span, the settings, session and packet IDs, the typed values and a time. Two copies of one rule is the real problem. A change to the envelope or to the topic choice would show up in one place and not the other, and this tool exists to show what goes out.

So I make `uplink_of` a thin caller of that shared builder. I keep the two heap buffers, since frames can be long, and turn the DI values into bytes as before. The values go in as DI bytes or AI registers, chosen by `type`, with packet ID 0 and `std::time(nullptr)`. The result maps onto `Uplink`: the name, the topic or an empty string when there is none (the UDP case), and the output text only when the length is nonzero. This keeps the old results. UDP still has no topic, and a failed build still gives empty text, including a failed wrap in the `mqtt_cht` case. I could instead keep the local code and just swap the flag for the enum, but that keeps the duplicate alive.

The other edits follow from the new settings types. `is_tcp` becomes `transport` compared with `DeviceTransport::kTcp`, both in `transport()` and in the JSON "transport" key. That key still reads "tcp" or "rtu", and the address is still the text after the first four characters. The sessions heading tests `ReportTransport::kMqtt` and keeps its two texts.

The counts are now a bounded class instead of `int32_t`, and `say` is printf-style. Passing a class object through varargs to `%d` is wrong even though it converts to int, so every count passed to `say` gets an explicit `int{...}`. That covers `io_count`, the `do_count`/`di_count` and `ao_count`/`ai_count` pairs, and `session_count`. The differences such as `d.di_count - d.do_count` already come out as `int` through the conversion, so they are fine. The `j_.num` calls probably take a double and accept the implicit conversion, but I should check that they compile without ambiguity.

`channel()` clamped a count to 0..`kMaxSlots` before indexing the value buffers. The device counts are now in that range by construction, so the `n[]` array can take them directly and the helper goes. The loop over `session_count` still compares an `int` with the bounded type through its conversion. That looks fine but is worth confirming under the project's warning flags.

A test should pin `uplink_of` for DI and AI under UDP, MQTT without `mqtt_cht`, and MQTT with it. It should check the name, the topic (empty for UDP) and the text, and it should compare the text with the loop's builder given the same time, or skip the time in the check. It should also cover the empty text when a build fails, the "TCP host:port" and "RTU ..." strings, and the printed count lines with the do_as_di and ao_as_ai splits.